When setup is started with -d"C:\Program Files\Brevanto\", the C runtime reads the trailing \" as an escaped quote. The install folder then ends in a literal quote character, and setup takes that value as given. Setup should not install to a name Windows cannot hold. Such a value should fall back to the default folder, and ordinary paths should still be taken exactly as typed.

ReadInstallDir starts from MAINDIR in the registry and uses DefaultInstallDir when MAINDIR is empty or its folder is missing. A first argument beginning with "-d" then overrides that, and the rest of the argument is copied into InstallDir without any check. A quoted folder that ends in a backslash therefore carries a stray '"' into InstallDir. The same goes for < > | * ? and control characters, which no Windows path can hold. I will reject any character below 32 and those six symbols, and use DefaultInstallDir in that case. I could fall back to the registry value instead, but the user did ask to override it, so the default folder is the neutral answer. Trimming the quote would mean guessing what the user meant.

The check must stay narrow. Spaces, dots, a trailing backslash, UNC and relative paths, accented cp1252 bytes, and 0x7F and above must all pass unchanged, because I compare bytes as unsigned char. The test should set an existing MAINDIR and check that each bad value still gives defaultDir and that each good value comes back verbatim.